Several test files each keep their own private copy of a helper that counts how often a string appears in a simulator dump. The copies are named differently, either `Count` or `Occurrences`, and return different types, `int` or `size_t`. Several tests also build their own shell line to run the level compiler, and the quoting differs between them. The counting should live in one place next to the other test-runner helpers, and every test should use that.

In this editor-session test file, `Occurrences` is a static helper returning `size_t`. The grenade-scene and locked-door tests have the same loop under the name `Count`, returning `int`. The loop starts at the first find and restarts each search one character past the last hit, so overlapping matches are counted. The shared runner helpers now gain an `Occurrences` that returns `int` and keeps that overlap behaviour, and its header comment says so. That means this file's static copy has to go. If it stayed, it would overload the shared declaration and differ from it only in return type, which would not compile.

Because the shared version returns `int`, the comparisons here stop using unsigned literals. The check for exactly one `"health": 25` compares against `1`, and the check that there is more than zero enemy health entries compares against `0`. Leaving them as `1u` and `0u` would mix signed and unsigned values and probably trigger sign-compare warnings. The equality check that compares one occurrence count with another works unchanged. I considered keeping `size_t` in the shared helper, but most callers already compare against plain int literals, so `int` means fewer edits. The test assertions themselves stay the same, so the existing expectations still pin down the behaviour.